In the Voice group, "Test Voice" and "Default Voice" stay enabled even while the sliders show no read values. This happens during a read or after a failed one. Test Voice can then play a voice nobody has seen, and Default Voice can write to a device that never answered. Each button should be usable only once the values it relies on are actually shown.

Right now refreshSave only gates Save. It is enabled while all four sliders show values. Test Voice and Default Voice are created inline and wired straight to their signals, so nothing can disable them. The header comment even argues they stay enabled because Test stores nothing. That misses the point: Test plays whatever the four sliders hold, and with no read those positions are invisible to the user. Default Voice writes fixed values, but it should still wait until the device has answered a read or the user has picked a value, meaning at least one slider is shown.

So I keep the Test Voice and Default Voice buttons in members alongside m_save. refreshSave then sets all three. Test and Save need all four sliders shown, and Default needs any one. Other approaches, such as gating in the controller, would split the rule across files.

Tests should cover several stages. While reading and after a failed read, both buttons are off. After a good read, both are on. After the user moves the volume, or clicks the slider at its start after a failure, Default is on and Test stays off. A click that pages from an unseen position must not count as a choice. I still need to check that refreshSave runs whenever a slider's shown state changes.